The header comment describing the send and receive road of a PSD message has uneven line wrapping: some lines run past the project's column limit, while others are cut short. Rewrap the comment to fill up to the limit, matching the formatting cleanup done elsewhere, with its wording unchanged.

Today the top comment of this header has a few problems. One line about createContainer and sendPsd runs well past the column width the rest of the project keeps to. The receive description is broken early, after "a PSD" and "leaves the earlier one);". It reads like text edited in place and never rewrapped. The other files are getting the same treatment: error-number comments realigned, declarations and calls joined or split to fit the limit, and includes sorted. This comment should follow the same rule.

I will keep every word and the punctuation as they are, and only move the line breaks so each line fills up to the limit. The sentence that begins "Receive:" therefore continues on the same line as sendToBuffer's sentence instead of starting its own line. No code changes, so no behaviour changes and no test is needed. A formatter check over the tree would probably catch the long line again if it comes back.